The due-time ordering is tangled into the page list: two hand-rolled heaps, per-slot heap positions and the due-bounds type all sit in the list itself. Callers and tests re-spell the "due while now ≥ from or now ≤ until" rule by hand. I want the due ordering to stand on its own, with the rule stated once and used everywhere, so it can't drift.

Today `PageList` keeps two `DueHeap`s, earliest-first and latest-first. Each `Slot` carries `fromAt`, `untilAt` and a `taken` flag. `DueBoundsOf` and the `DueBounds` struct live in the list's header and source. The random-changes test reads `b.from` and `b.until` itself and repeats the rule inline to build the expected set for `takeDue`. If the rule ever changes, that copy would quietly disagree with what the list does.

I'm moving the due bookkeeping into its own due index, which each slot holds a member of. `DueBounds` goes with it and gains a predicate that says whether the bounds hold at a given time. The list then calls `due_.remove` on removal, and sets `slot.due.id` on insert and load.

The test should ask the bounds directly through `holdAt(now)` rather than re-derive the rule. It must still leave out entries already taken and not released. It must still compare `takeDue(now)` in list order at random times on both sides of the stamps. That way an empty bound never matches, and a stamp in the future still runs out through `until`.